Saving a workbook over an existing file currently gives it the permissions of the temporary copy, so a file the user had made private can end up readable by others. A new file should instead get the user's usual permissions, and a file being replaced should keep its own. Loading the sheet picture also needs hardening. A damaged, oversized or foreign file, or one that fails with an unexpected error, should always leave the window showing no picture rather than an older one or blank white paper. Closing the window should also clean up the working files the program made.

Today `stageCopy` writes the copy through a QSaveFile beside the target. Once the bytes are in, it calls `setPermissions(in.permissions())`, which copies the source's mode onto the result. The source is our scratch workbook, so whatever mode it has lands on the user's file. Saving over a file that was owner-only silently widens it. That undoes what QSaveFile already does for us, which is to carry over the permissions of the file it replaces. So I will drop the final `setPermissions` call. A replaced file then keeps its mode, and a new file gets the mode the user's umask gives.

There is one wrinkle: the lent case. When the target exists but lacks WriteOwner, we add it briefly so the save file can open, then put the old mode back. QSaveFile has already taken the lent mode by then, with write access added. So when `lent` is true and the open worked, I will set the staged file's permissions to `old` myself. I will also update the comment above the function so it no longer claims the source's permissions are copied.

The test should save over a file set to owner read/write and check that its mode is exactly that afterwards. It should give the scratch file wider permissions, so that a copied mode would show up as a failure. A second save to a fresh name under a umask of 0027 should end up owner read/write plus group read.

`loadPictureFile` has several gaps. It opens the path with a plain QFile and reads it all, with no limit on size and no check on whose file it is. Besides a picture that QImage cannot load, only a Failure from `SheetPicture::fromBytes` leads to `showNoPicture`. A bad_alloc or other std::exception passes through and leaves the previous picture on screen. A sheet whose page cannot be drawn is accepted, and shows later as white paper of the right size, which looks like an empty sheet. The existing `damagedSheetPicture` test even expects that white page, so it has to be rewritten.

I will read the bytes once through a helper that only accepts the user's own file, capped at `SheetPicture::kMaxBytes`. Probably `readOwnFile` in FileProcs; it still needs a look to confirm what it checks. Both the sheet path and the QImage path will then work from those same bytes. Before accepting a sheet, I will render a 1×1 corner of the first page, so a page that cannot be drawn fails right away. The whole body goes in one try. A Failure is rethrown, a std::exception becomes a Failure that carries its `what()`, and anything else becomes a plain Failure, and each path calls `showNoPicture` first. For pages other than the first that fail later while scrolling, I will connect `PictureBox::sheetDrawingFailed` to show no picture, unless the note is already up. The pixel-ratio guess from dpi also gets an upper bound of under 16, so a bogus resolution cannot shrink the picture to nothing. Tests for this should cover damaged headers, oversized input and an undrawable page, each as a data row that must end with no picture.

Last, the scratch workbook now lives in a scratch folder of its own, probably made by the new ScratchFolder module. So wherever we delete `mExcelFile`, in `Form_QueryUnload` and in `PushButton8_Click`, I will also release that folder, so nothing is left behind when the window closes.